Log-mel extraction for long inputs costs more than it should, and the default mel-major layout is affected most. Each frame's bands are scattered one value at a time into rows that are a full output length apart, so every value lands on a different cache line, and on long audio on a different page. The frame-major output is also zero-filled in full and then overwritten. Both layouts should produce exactly the same values as before, padding zeros included, but faster. The benchmarks should also cover short utterance lengths such as dictation, not only minute-long audio.

Right now computeFlat builds one zero-filled vector of nMels_ × paddedFrames and hands it to either writeFrameMajor or writeMelMajor. writeFrameMajor calls logMelFrame straight into consecutive rows of the output. writeMelMajor computes one frame into the scratch melRow_ and then writes melRow_[band] to out[band * rowLength + frame] for every band. For each frame that is nMels_ stores, each rowLength floats apart. With long audio rowLength is large, so every store goes to a different cache line and can land on a different page. That stride is the real cost of the mel-major path. On the frame-major side the waste is smaller: the full zero-fill writes the whole buffer once before the frames overwrite nearly all of it.

For mel-major I want to compute a block of frames, frame-major, into scratch, and then copy each band's run for that block into its row. Each row then gets count contiguous stores per block instead of one, and the stride penalty is paid once per band per block rather than once per value. I'll use a block of 32 frames. That is small enough that the scratch of 32 × nMels floats stays in cache, and large enough that each row write covers a useful run. The other option is to compute everything frame-major and transpose at the end. That needs a second full-size buffer, and the transpose still reads one layout and writes the other, so blocking in place is better. To reuse code, writeFrameMajor gets a first index and a count, so it can fill the block scratch for frames first..first+count-1. The nested compute path then calls it with first 0 and the full count. melRow_ becomes melBlock_, sized melMajorBlock × nMels in the constructor.

For frame-major I'll stop pre-zeroing. The output is reserved to the full size, each frame is computed into the start of melBlock_, and its nMels values are appended. Then out is resized to the padded size with 0.0f, so frames past melLength still hold zeros. That needs a small appendFrameMajor that takes the vector. The mel-major branch still needs its zeros, because the padding columns sit inside every row, so it keeps assign(size, 0.0f) before writing.

The edge cases are the last partial block and the boundaries. count is std::min(melMajorBlock, frames - first), so a tail shorter than 32 frames is handled. frames of zero skips the loop and leaves all zeros. The row pointer is out + band * rowLength + first, and the padded columns from frames up to rowLength are never touched. The logMelFrame index passed down must be first + frame, not frame. Getting that wrong would repeat the first block's frames, and a test only catches it with more than one block of frames.

The header needs the new writeFrameMajor signature, the appendFrameMajor declaration and the renamed member. A test must run a signal long enough to span several blocks with a partial tail. 16000 samples with nMels 16 and padTo 8 gives 101 frames padded to 104, which is three full blocks plus five frames. It should check that every (frame, band) value in the mel-major result equals the transposed value in the frame-major result, padding included, using exact equality, since both layouts go through the same logMelFrame.

Finally, the benchmarks only run at 60 and 600 seconds. Dictation utterances are short, so I'll extend both layouts to 1, 5, 15, 60 and 600 seconds. That shows whether blocking and appending help or hurt at the lengths that matter most.